Today each UDP sender of a virtual server runs on a thread of its own and blocks on its shard of the packet buffer until it is terminated. With many servers and shards that means many threads, most of them idle. The sender should instead run on the process's shared event loops. It should be woken when its shard has output, and it should come back by its own timer when a resend falls due. Stopping a server must stop its senders cleanly, so that nothing is written afterwards. The sender tests need to cover this behaviour.

Right now TCXUDPSender owns a jthread. Start registers it with the buffer through ThreadStarted, and Execute loops on WaitForPacketsToSend until that returns an empty batch, which happens only once the buffer is terminated. The destructor terminates the buffer if nobody else has, then joins. Timing of resends therefore lives inside the buffer's blocking wait. Each shard of each server costs a thread that mostly sleeps, and I want that work moved onto the event loops.

The plan is to make the sender a LoopTask on an EventLoop that is passed to the constructor. Its pass polls with PollPacketsToSend instead of waiting. The pass returns the delay until the next thing is due, or kIdle once the buffer is terminated and nothing is left. The loop's timer then brings it back for resends without any wake from outside. The buffer wakes the sender through a callable from Waker(), handed over with SetWakers. Start just wakes the task, and Stop stops it.

I considered keeping a thread per sender with a timed wait, but that keeps the thread count this change is meant to cut. I also cap a pass at kBatchesPerPass batches so that one busy shard cannot starve other work on the same loop. The scratch vectors become members, reserved once in the constructor.

Failures inside send_batch still have to leave the sender running. After an exception the wait becomes zero, so the sender looks again at once. Only the buffer being terminated ends the pass idle. Stop has to wait for a pass that is already under way and prevent any later pass; the sharded-buffer test checks this by sending more packets after Stop and expecting the write count not to change. Destroying the sender no longer terminates the buffer, so the old test that expected exactly that goes away.

Every place that constructs a sender must now pass a shard and a loop, and must give the sender's waker to the buffer before Start. That covers this test file, the sharded-buffer tests (which use an EventLoopPool), and probably the server code, which still needs a look.

In this file, the failure test gets an EventLoop and a waker, and swaps Join for Stop. It should still show that the first batch throws and that the three packets after it arrive in order. I also add a test that pins down the new timer path. It queues one command packet before Start and never wakes the sender again. It then waits until at least two datagrams are written and checks the resend count in the packet: the first write reads 0 and the second reads 1. That proves the retransmission came from the sender's own timer. The test needs chrono and thread for its polling sleep.